The NotificationService tests are spread over five cases that each build their own fake center and service and repeat the same setup. Permission prompting is checked only for three of the six permission states. The failed-delivery and destroyed-mid-call scenarios each take a whole test for a single call. The suite should be shorter and easier to read, with the same guarantees, and it should cover prompting for every permission state, enabled or not. It should also keep asserting unique UUID identifiers, the exact title, body and sound, quiet failure, and that a call survives its service going away.

Right now the file has five tests. The first walks a table of six (permission, enabled, posts) cases and checks delivery, permission reads, and that notify never asks for authorization. A separate test loops over notDetermined, denied and authorized and checks that requestAuthorizationIfNeeded asks only when undecided and never throws. Two more tests cover a failed delivery ending quietly and a service destroyed while a notify task is pending. A fifth checks that identifiers are distinct UUIDs and compares title, body and sound field by field. Each builds a fresh RecordingCenter and service, so much of the file is repeated setup.

The permission test is the easiest to fold in. The first test already has a center set to each state and a service built on it. After the notify assertions, calling requestAuthorizationIfNeeded on that same service and expecting authorizationRequests to equal one only for notDetermined gives strictly more coverage than before. It adds provisional and ephemeral, and both enabled values. The earlier check that notify left the count at zero still comes first, so the two checks do not mix. A `using enum NotificationPermission` lets me write the table on two lines, and the same name cleans up the notDetermined comparison. I'm keeping the tuple table rather than adding a struct, in line with how the login item tests are being written.

The identity, teardown and failure tests can share one center. I make the service a unique_ptr and run the first notify to completion. Then I start a second notify, reset the service, and run the pending task. That keeps the destroyed-mid-call scenario, and both deliveries still land in the center, so checking that exactly two were delivered also proves the orphaned call finished. Instead of three field checks on the second request I compare it whole against a NotificationRequest built from its own identifier with the expected title, body and sound. That reads better but needs NotificationRequest to support equality. I still need to confirm an operator== exists or add one, and gtest will want it printable enough to report a mismatch.

For failed delivery I flip failsDelivery on the same center and run notify on a temporary NotificationService inside EXPECT_NO_THROW. The temporary lives until the end of the full expression, which includes runTask, so this is not another destroyed-service case, just a short way to write it. Passing "x" as a plain literal relies on QString converting from const char*. That is fine only if the build does not disable ASCII casts, so I need to check the project's defines.

Include hygiene comes along with this. QTimer is not referenced directly here, so it can go. I'm also dropping the explicit tuple include. std::tuple is still used, so that depends on it arriving through Qt or gtest headers. Probably it does, but it is worth a compile check on each platform.

What the combined tests must still pin down: posts happen only when enabled and in an authorized, provisional or ephemeral state. Permission is read only when enabled. notify never prompts. requestAuthorizationIfNeeded prompts exactly when undecided and never throws, even on refusal. Identifiers are distinct valid UUIDs. The request carries the given title, body and sound. A failing center does not throw, and a call outlives its service.